The KI2 reader (and the Japanese-notation reader) needs three fixes. A KI2 record with no moves, whose "まで…" result line follows the header directly, is not read correctly. A record whose start position cannot be played from is accepted anyway. A failed merge is reported as success. What is wanted: move-less records with a result line read correctly, unplayable starts rejected, and a merge with no equal position reported as a failure so callers can tell.

Right now ReadKi2 passes the header reading through HeaderWatch. HeaderWatch forwards every ReadLine and counts the lines that look like header text. Only a move or the end of input ends the header. When a record has no moves, the "まで" line is the first thing after the header, so it is handed to the header reader as if it were header text. The move loop never sees it. I want HeaderWatch to treat a "まで" line, after trimming leading space, as the end of input. It keeps that line back, returns -1 from then on, and exposes the line. ReadKi2 then seeds `line` with it before BeginMoves, and the body loop handles it like any result line. Doing this in the wrapper keeps the header reader unchanged. The strncmp uses 4 bytes because "まで" is two double-byte characters in Shift-JIS. The line should count as recognised only if the body loop accepts it. Whether RecognisedHeaderLines(!line.IsEmpty()) is still right when the seeded line is the result line needs a look.

Both readers currently call Install and then return 0 unconditionally, throwing away Adopt's result. Install will return Adopt's int, which is -1 when a merge finds no equal position and the record stays unchanged. Both readers will pass that on. Before any moves are read, both readers will also reject a start that HasPlayableStart refuses: a start that is neither a valid position nor a mate-problem king placement (HANDICAP_FIRST_KING).

Tests should cover: a header followed directly by "まで…" reading as a zero-move record with its result; an invalid start returning -1; a merge into a record with no matching position returning -1 and leaving it unchanged; and normal records still returning 0.